The pocket editor's island class hard-codes its own join tolerance (0.001) and sameness tolerance (1e-7). Other geometry code uses the same numbers. These values should come from one shared place, so that the same tolerance cannot drift apart between modules and stay unnoticed.

Today TFormaEditorInsel declares JoinTolerance as 0.001 and SameTolerance as 1e-7, both as literals in its header. The source file repeats 0.001 as a local tolerance in LineKeptDirection. It also does its own line and arc offset inline, using JoinTolerance and SameTolerance. I am moving the offset into a shared geometry routine, OffsetElementBy. That routine lives in the geometry layer and cannot depend on a machining class's constants. So the tolerances themselves should live in geometry, in a tolerances header. The class then aliases JoinGap and Same, keeping its public names so existing callers and tests still compile. A plain alias looks preferable to deleting the class constants, because other code probably refers to TFormaEditorInsel::JoinTolerance. The shared header is expected to define JoinGap as 0.001 and Same as 1e-7, but I still need to check that it does.

The shared header must hold JoinGap and Same in namespace movra, since the class uses them without qualification. The corner-join include moves from machining to geometry along with this. LineKeptDirection reads JoinGap as an angle tolerance, and I should note that in a comment. Tests should confirm that the offset results are unchanged. In particular, a line shorter than the join gap should still be dropped, and an arc whose radius shrinks to zero or changes sign should still vanish.